Pages that draw the same form XObject many times, such as a logo or pattern tile repeated across the page, decode that form's content stream again at every use. That makes rendering slow and wasteful. A form that is drawn repeatedly should be decoded only once per render, and the extra memory must stay bounded. Every form must still draw exactly its own content, wherever and however often it is drawn.

Today ContentText hands back a freshly built std::string each time DrawXObject reaches a form, so a form used many times is decoded and copied at every use. I plan to keep the decoded text per render in a map keyed by the const TPDFStream pointer, with a running byte total. Once the total passes its bound, later forms go back to being decoded at each use. ContentText will return a std::string_view that points at the caller's text, at the cache entry, or at an `own` string the caller supplies for the uncached case. Returning views avoids copying the cached content, but the views must stay valid while a form is interpreted, including when a nested form adds entries to the map. I still need to check that insertions into the unordered_map leave existing values where they are. Separately, q copies the graphics state, so I am changing DashArray to a shared_ptr to a const vector. A save then no longer copies the dash array, `d` replaces the array, and a null pointer means a solid line.

The main risk is that one form's content is served for a different form. That could happen through a view that has gone stale or a key mix-up. The test draws two distinct forms A and B, applies a translate, and draws both again. It then checks that the lines 5 5, 6 6, 15 5 and 16 6 appear in that order. This pins down that reused cache entries stay distinct per form and that later transforms still apply to cached content.